The stream tests are split into many small cases that each build their own fixture. The memory stream has one case for writing, seeking, reading and gaps and another for sizes and clearing, each with a new stream. The file stream has one case for saving and reading back and another for failures, each with its own scratch folder. Other test files are being consolidated the same way. I want each pair folded into a single case that still checks everything it checks today, with names that say what the case covers, so the suite has fewer, broader tests.

Right now the memory stream tests are two cases. WriteSeekReadAndGaps writes, seeks, reads past the end and expects an EReadError whose message is "Stream read error". SizeAndClear starts from a new TMemoryStream, grows it with SetSize(4), expects four zero bytes, does many small writes and ends by expecting Memory() to be nullptr. The file stream tests are also two cases. SaveAndReadBack writes "abc\0def" and reads it back through a read-only TFileStream that refuses writes. FailuresNameTheFile asks for its own scratch folder and checks that the EFOpenError and EFCreateError messages quote the path.

To merge the memory cases I keep the same stream and call s.Clear() before the size checks. That only holds up if Clear really returns the stream to the empty state a new one has, with size zero and position zero. Otherwise SetSize(4) could keep old bytes and the check for four zero bytes would fail. The case already ends by expecting a null Memory() after clearing, which suggests Clear frees the buffer, but I still need to look at Clear to confirm it resets both size and position. The new name, WriteSeekReadGapsSizesAndClear, lists everything the case covers.

For the file case I reuse the `dir` scratch folder that is already there instead of creating a second one. The missing-file and bad-folder paths are built from it. The read-only `file` stream is still open at that point, so I rename the streams inside the try blocks to `failed` so they do not shadow it. They open different paths, so the open handle should not affect them. The assertions stay as they are: the exact "Cannot open file \"…\". " prefix, no trailing newline, and a message that starts with "Cannot create file \"". I add a short comment before each former section so the merged case still reads as separate steps. The name becomes SaveReadBackAndFailuresNameTheFile.